Every modal dialog in the Windows front end repeats the same plumbing: park the C++ object in the dialog's user slot, find it again on each message, and end the dialog on OK or Cancel. The SetCount and code-edit dialogs share one private copy of this; the main window has its own hand-written procedure and its own message-result helper. Two copies of delicate code will drift apart. The main window and the small dialogs should all run through one shared piece, with the main window behaving exactly as it does now and the small dialogs keeping their OK and Cancel results.

In this file a ModalDialog template sits in an anonymous part of the code. Its Run calls DialogBoxParamW with `this` as the creation parameter. On WM_INITDIALOG its procedure stores the pointer in DWLP_USER, remembers hwnd_ and calls the derived OnInitDialog. Afterwards it only looks at WM_COMMAND: IDOK runs OnOk and ends with IDOK, and IDCANCEL ends with IDCANCEL. Run reduces the result to a bool. MainDialog does the same storing and lookup itself in DialogProc, sends every message to Handle, and keeps its own Answer, which writes DWLP_MSGRESULT. The cause is simple: the template lives in this source file, so the main window cannot reach it.

I am moving the template into its own header so both files include it. MainDialog has needs the small dialogs do not have. It must see every message, not only WM_COMMAND, so the shared procedure needs an OnMessage hook that a derived class can supply. It must hand back the raw DialogBoxParamW result from RunModal, so Run cannot collapse that result to a bool. It needs Answer, which belongs in the base beside hwnd_. MainDialog then drops its own hwnd_, DialogProc, Handle and Answer. It derives from ModalDialog<MainDialog> and befriends it, maps OnInitDialog to InitMainWindow, and renames Handle to OnMessage with the WM_INITDIALOG case removed. In this file, RunSetCount and RunCodeEditDialog now compare Run's result against IDOK.

I prefer this to the simpler choice of keeping the bool Run and giving MainDialog a separate path. That would keep two procedures, which is the thing I am trying to remove. Comparing with != IDOK also keeps the old behaviour when DialogBoxParamW fails and returns -1: that is still treated as not OK. Messages that arrive before WM_INITDIALOG find an empty DWLP_USER and must still return FALSE. The main dialog's handling of kMsgCommand, where the old code guarded against DM_SETDEFID carrying no window, needs a careful look to be sure the shared procedure still copes with that.

Tests should pin several things. SetCount copies the edited counters back only on OK and leaves *dialog untouched on Cancel. The code-edit dialog returns the typed text on OK and nullopt on Cancel. The main window's RunModal passes back the same result value as before, and its message answers still land in DWLP_MSGRESULT.